Templates now carry a third linearization table, the diagnostic one, and a save writes it, but loading a template never reads it back. A file saved and loaded again therefore loses those points, and the save-load round trip does not give the same setup. Loading should restore the diagnostic table. Files made before it existed should still load, with zeros there. We also need a way to tell, the same for every model, whether a file holds any template key at all.

ReadTplLinearization reads only tables 0 and 1 through keysLinearization, calling fixFirstY on each. The shared key list (keysLinearization now maps 2 to "LinearizationDiag" and gLinTableDiag), and keysInSaveOrder, which runs tables 0 to 2, mean a save writes the diagnostic section that nothing reads back. So I add keysLinearization(r, 2) to the reader. I leave out fixFirstY, because nothing divides by this table's first Y. An older file has no such section, so the table loads zeros, as it did before.

The fuzzer now tests one model per input and expects a file with no template key to be refused. For that I need a yes-or-no check that does not depend on the model. Keeping a separate list of key names would drift from the real one. So I write a KeyIo, Probe, that records the current section and looks up every key the reader visits: text, integer, quoted, deviceId and option. I run it through keysInSaveOrder with everyModel true. That way the Indicators and control-input sections, and four relay sections, are checked whatever the model reads. The Template Control keys (BuiltIn, Description) and the version keys (Major, Minor, Model) are not in that list, so I probe them by hand. A key counts as present when GetPrivateProfileStringA, given the default "\x01", returns anything else. No stored value is that control character. After the first hit it stops asking.

A test should check that a file with a single such key counts as holding a setup, and that an empty or unrelated file does not, for all five models. It should also check that a saved diagnostic table survives a reload, and that an old file without the section loads zeros.